The page view lays out every form page for the screen's full width, less a scroll bar. When the main window is narrower than the screen, or the section tree takes room beside the page, part of the page's width is cut off even at zoom 1, and the user has to scroll sideways to reach boxes. The page should be laid out for the width the window actually gives it, and laid out again whenever that width changes, so that at zoom 1 the whole width is in view. A very narrow window should scroll across the page rather than shrink the boxes past reading. The active box's edit, and the buttons shown over it, must stay over that box through the re-layout.

Right now PrepararPagina sets m_nAnchoUtil from AnchoUtil, using the screen width from wxSYS_SCREEN_X and wxSYS_VTHUMB_Y as the bar width. The width never depends on the canvas. AjustarTrasTamano only trims the scroll to what the active box needs. So any window narrower than the screen shows a page wider than the window. I'll add AnchoUtilVentanaActual, which takes the canvas's outer width and a bar width. For the bar width it uses the larger of the platform's wxSYS_VSCROLL_X metric and the frame-minus-client difference, because the metric can say less than the bar the window really draws. It then hands these to a pure rule, AnchoUtilVentana. That rule clamps the window-derived width between kAnchoUtilMinimo (600) and the screen-based width, so the result never exceeds the screen. If the screen-based width is itself below 600, the lower bound drops to match it.

CambioZoom already does most of a re-layout: geometry, font, coordinates, scroll carried through DesplazamientoTrasZoom, the edit's font. I'll pull that out into Redistribuir(bool trasZoom) so AjustarTrasTamano can call it when the width changes. On a resize the zoom doesn't change, so the scroll must not snap to the top the way DesplazamientoTrasZoom does at zoom 1. That needs DesplazamientoTrasEscala, the plain proportional carry, and DesplazamientoTrasZoom now delegates to it. CambioZoom keeps its zoom label update after calling Redistribuir.

The edit is the awkward part. Before, after a zoom, it only got its font reset and HacerVisible. But the edit and the buttons it placed over the box are child windows of the canvas, and they stay where they were while the page moves under them. So TomarSobreCaja records, before the re-layout, the edit's position, an area as wide as the box's edit rectangle, and every shown non-top-level child of the canvas lying in that area. DevolverSobreCaja then maps each one with LlevarSobreCampo onto the box's new edit rectangle, keeping its place and share, and brings the box into view. A zero-size source area leaves a rectangle untouched. If there is no edit or no canvas, nothing is taken.

The header needs <vector> and <utility> for the SSobreCaja struct. Tests should pin down AnchoUtilVentana (below the minimum, above the screen, a screen narrower than 600), that DesplazamientoTrasEscala keeps proportion and returns 0 for an empty previous size, and LlevarSobreCampo's scaling, rounding and zero-area cases.